Our batch runner refuses every "if" line, so front-ends cannot write the usual "if errorlevel 3 exit /b 3" guard after a program. A file that should stop when a step fails runs on instead. The runner should accept the one form "if [not] errorlevel LEVEL exit /b STATUS", matching words without regard to case. It should end the file with STATUS exactly when the command interpreter would. Any other "if" form must still be refused with a clear reason rather than guessed at.

Today a batch line is empty, a command with its redirections, or refused. An "if" has no place among these, so it falls to refusal. I am adding an exit-check kind to the parsed line. It holds three things: whether "not" is present, the level, and the status to exit with. Its ends_file(last_status) follows the interpreter's rule: at or above the level ends the file, and "not" flips that. The runner has to track the last program's exit status as its errorlevel. When a check fires, the runner returns that check's status instead of the fixed 1 it uses now. That part of the work is in the runner itself.

I am deliberately parsing only this narrow form and refusing everything else. The header's promise is that nothing is guessed at. That rules out "if exist", a program run under a condition, a bare "exit" without /b, and the "errorlevel==3" comparison. A level that is not a number is refused as well. The level may be negative. The exit status may not be, because a program's exit status cannot be negative. Numbers are capped at nine digits so they fit in an int.

In this test file I add the refusal cases to the existing table, each expected to say "only condition understood". I also add a parameterized suite for accepted lines. It pins down parsing for a plain check with a trailing carriage return, for "not" at level 0, for mixed case with tabs and doubled blanks, and for a negative level. It then walks statuses -1 through 5 and checks exactly where the file ends. This covers the edges: "not errorlevel 0" fires only for status -1, and level -1 fires for all of them.